The command line's --mode only accepts scaled, fixed, width and height. The window also offers box, long-edge and short-edge, so a script can't ask for those. The CLI should accept them in pixels and reject inputs that make no sense, such as giving a height to an edge mode.

Right now Store maps the mode string through Choice<ResizeMode> over four names. Anything else gets the "(scaled, fixed, width or height)" error, even though FitInBox, LongEdge and ShortEdge already exist as ResizeMode values. I'll add "box", "long-edge" and "short-edge" to that table and widen the error text and the --help paragraph to match. The help will say these three are in pixels and that the edges take their length as --width.

The edge modes only have one number, so a --height given with them is a mistake. That mirrors the existing "--mode height takes --height only" check in ApplyCliOptions, and I'll add a sibling check rejecting o.height for LongEdge and ShortEdge. The error will name the mode as the user typed it. The unit question still needs a look. With "-u percent" and box mode, the apply tests expect Pixel, so I should confirm where the unit is forced for these modes. The usage test should pin down that "-m long-edge -H 5" fails with "--mode long-edge takes --width".